Saving large uncompressed pictures (BMP and the similar formats) is slower and hungrier than it needs to be. Each file is first built whole in a picture-sized block of memory and only then written out, so every byte is filled once and copied again. I want these formats to reach the disk as they are produced. Saving must stay all-or-nothing: nothing may appear under a picture's name, or replace an existing file, until that picture is complete. A failed, stopped or cancelled save must leave no stray temporary files behind, and the saved bytes must be exactly what is saved today.

Today `writePicture` hands `writeFileAtomically` the result of `encodePicture`. `encodePicture` rejects an empty frame with "no picture", then calls `encoder.encode(frame)` and turns any library exception into a `WriteError` for the file. Every encoder therefore returns one complete `Bytes`. The PCX encoder, for example, allocates a zeroed block sized for the worst case of every row, fills it, and then shrinks it. The DIB helper writes its header and rows into a caller's buffer and leaves the row padding for the caller to zero. For big uncompressed frames this means a fresh picture-sized allocation, its page faults, and a second pass when the block is copied to the file.

Tuning the in-memory path, for instance by reusing one buffer, would not remove that second pass. So I'm adding a small sink interface that encoders write pieces to in order, plus a virtual `encodeTo` on `PictureEncoder`. Its default just writes whatever `encode` returns, which keeps PNG and the other compressing encoders unchanged. Streaming encoders derive from a base whose `encode` gathers the pieces into one block. Each one produces a block at a time, about 128 KiB for PCX, from a thread-local buffer, and flushes it. The atomic file becomes the sink: it writes under a temporary name and only takes the real name on `commit`. That keeps the promise that nothing takes a picture's name unless encoding worked. The wrapping in `encodePicture` goes into one shared helper, so the in-memory and sink overloads report errors identically.

Reused buffers bring a hazard. They hold whatever the previous picture left, so padding and unused header fields must be written explicitly. The PCX header now gets a `memset`, and `dib::write` has to emit its padding rather than rely on a zeroed block. Other edge cases matter too. If a file is dropped without a commit, as happens on a stop or a cancel, its temporary file must be removed and any old file left whole. If the encoder throws partway through, the old file must survive and the error must carry the encoder's message with `systemError` 0. If nothing was written at all, the commit must still produce an empty file.

The pipeline tests need to cover a streamed format as well as PNG, because PNG alone never exercises the new path. I'm looping the stop/record and cancel tests over PNG and BMP. A `clear` helper empties the folder, and an `ext_` member drives `name` and `written`. Anything that isn't a picture, a leftover temporary file included, shows up in `written` as -1, so those existing expectations now also prove that no temporary file survives.

A dedicated test uses an encoder that writes 300 KiB, which is probably more than one write's worth, and then either throws or writes the same again. With it the test checks three things. While an uncommitted file is open, the old contents remain and a temporary file sits beside them. After it is dropped, only the old file is left. A successful write replaces the old file with exactly 600 KiB.

Finally, for each format that might stream (Bmp, Ras, Pcx, Wmf, Emf, Tga, Tiff), a test compares the bytes from `encodeTo` with those from `encode`. It runs on a normal frame and on an odd-sized one, where rows need padding. It also encodes the same frame twice on one thread, to catch residue left in the kept buffers.